The line reader that splits file bytes on LF, dropping a CR before the LF, lives only in the databank's lines helpers. Other parts of the program that read files of the same family need it too, and they should not copy it. We also need one agreed way to join a Windows folder and a file name, so drive roots like "C:\" and empty folders come out right everywhere.

Today ForEachLine sits in carob::databank::lines. It walks the bytes, ends each line at LF, drops a CR only when it comes right before that LF and the line is not empty, lets the last line go without an end, and passes fn the line and its start offset as int64_t, stopping when fn returns false. Nothing about it is databank-specific, so I am moving it unchanged into carob::platform next to the case-insensitive string helpers and adding cstdint for int64_t. In the databank header a using declaration keeps existing calls to lines::ForEachLine building. That seems better than editing every caller now or keeping two copies that could drift apart.

I am adding JoinPath beside it. It puts one backslash between folder and name unless the folder is empty or already ends in a backslash. A trailing forward slash is not treated as a separator, and the name is not checked for a leading backslash. Tests should cover "C:\" plus a name, an empty folder, and a plain folder. For ForEachLine they should cover CRLF versus a lone CR inside a line, a last line with no end, empty input giving no calls, start offsets, and stopping early.